Two test files script the "add station" dialog separately. Both fill in new station 205 at 10.0.0.5:1090 with type ЖУВН.300100.002-02, click the button, and confirm the follow-up box. One has a local helper and the other inlines the lambda. They should share a single script so that a change to the dialog or its confirmation is fixed in one place.

The stations-edit tests define a file-local scriptAdd, used in applyChange, addAccepted and unreadableListKeptBeforeFirstWrite. The station-index test repeats the same answerDialog lambda inline, followed by answerBox("Да"). The shared fixture header already holds scriptLogin for this kind of seam scripting, so the add script belongs next to it. I'll move it there as scriptAddStation in the monitor namespace, which the callers already qualify as monitor::. The header also needs QComboBox, because the lambda looks up comboBox_ATS_type.

The behaviour must stay identical: the same object names, id, address and type text, the dialog result returned from the lambda, and the "Да" answer queued after the dialog. Then I drop the local scriptAdd and the inline copy, and point all four sites at the shared helper. I should check that those files still include what they need. No new test is needed. The existing assertions on ids, the list summary and indexOfATC returning 4 for 10.0.0.5:1090 must keep passing unchanged.